Hashing live cells is slow on wide tables. In those tables most columns are NULL or the constants 0 and 1. I want this hashing to be faster. Every value hash and key hash must stay exactly the same, so that matching against carved rows does not change.

Today HashLiveCell walks each column of a cell and calls ViewOf for it. It then mixes the view into out.values when col.index is at least 1. When the column is the key column and the view is neither truncated nor NULL, it sets out.key and out.hasKey. In a wide table this means a full ViewOf call for every NULL and every 0/1 constant column, on every live row. The cursor and the signature learning are getting one-byte fast paths as well. This is the matching spot in the hashing.

For serial types 0, 8 and 9 I build the view by hand and keep the general route for everything else. NULL leaves the ValueView as default-constructed. Type 8 becomes Integer 0 and type 9 becomes Integer 1. The rule for index 0 stays the same. Only the two constants can become a key, since NULL never sets one and neither constant can be truncated. I still need to confirm that a default ValueView and an Integer view built this way hash exactly like what ViewOf returns, including any fields I do not set. A test should compare hashes and keys from both routes on rows that have a NULL key column and a constant key column.